The test fake graph (FakeGraph) puts the opening brace of each multi-line member function on its own line, while the rest of the code is moving to one brace style. Bring these overrides in line with that style so the code reads consistently.

FakeGraph overrides MediaGraph and records calls in a GraphLog. RenderFile, Run, Pause, Stop, SetCurrentPosition and SetVolume each open their brace on a new line, but the one-line members and the class declaration keep the brace on the same line. The Mp3Graph implementation is being reformatted to the attached-brace style in the same pass, and the tag-form tests are being reflowed, and this file should match. This is probably driven by an updated formatter configuration, so I'll follow what it produces instead of hand-picking a style.

Only whitespace moves. Every body stays the same: the writes to log_ fields, the runFails and renderFails checks, and the seeks vector all behave as before. I'll leave the one-line getters and the destructor alone, since they already fit. No test needs to change. The existing tests that use FakeGraph should still compile and pass unchanged, which is enough to show that behaviour did not shift.